The BibTeX export lets C1 control characters (U+0080 to U+009F) through field text untouched. U+009B, for example, is a terminal escape, and each BibTeX reader handles these bytes in its own way. Addresses keep a raw '$', which TeX reads as a switch into mathematics when a style prints the URL or DOI as it stands. A name part made only of white space, such as spaces, a tab, a no-break space or an em space, is written out as if it were a real part. BibTeX then trims it and reads an empty name, or a name with no family part. The export should drop C1 controls, percent-encode '$' in addresses, and treat blank name parts as absent.

Today `fold_controls` turns CR LF, CR, LF, NEL and U+2028/U+2029 into one space. It drops the other C0 controls except the tab, and it drops DEL. Every other byte is kept, so C1 controls, which are two bytes in UTF-8 (0xC2 followed by 0x80 to 0x9F), pass through. I am adding a branch after the NEL case that skips 0xC2 when the next byte falls in 0x80 to 0x9F. This keeps NEL as a space and drops the rest. 0xC2 with a following byte of 0xA0 or above must stay, because U+00A0 and U+00BF are ordinary characters. Checking `i + 1 < text.size()` keeps a truncated sequence as it is.

For addresses, `allowed_in_address` accepts '$' as an RFC 3986 delimiter. Taking it out of that set makes it encode as %24. A '%24' that is already present is a valid escape and stays unchanged.

For names, `bibtex_names` already counts a part of controls alone as empty. I am wrapping each folded part in a blank check using `base::trim_white_space`, so a part that is only white space counts as absent and the name falls back to its other parts. I still need to confirm that the trim covers U+00A0, U+2003 and U+3000.

The header comments need updating to match. Tests should pin down C1 removal in fields and titles, non-C1 characters beginning with 0xC2 kept, '$' encoded, and the blank-part fallbacks. The reader round-trip counts go up by one item.